The import dialog builds its six arrow buttons in two steps. One call makes each button, and a separate sizer Add call places it in its column. Every placement repeats the same flags and border. Because the make and the place are split apart, a new arrow can be made and never added, or added with flags that differ from the others. I want each arrow made and placed in its column in one step, with the same border for all of them. The dialog should look and behave exactly as it does today.

Right now the ImportDialog constructor calls the file-local helper Arrow with the parent panel, an id, a direction and a name. Arrow builds a wxBitmapButton from ArrowArt at a fixed wxSize(25, 40) with wxBU_AUTODRAW. The constructor stores the pointer in BitmapButton1 through BitmapButton6. In a separate statement it adds that pointer to arrowsLeft or arrowsRight with proportion 0, wxALL and a border of 5. So each pair of creations is followed by a pair of near-identical Add lines, six Add lines in all. The pairing between a button and its column lives only in the order of statements.

The problem is duplication. The sizer flags are part of what an arrow is in this dialog, yet they sit outside the helper. I'll fold the placement into the helper, which becomes AddArrow and also takes the target column sizer. It creates the button, adds it to the column with 0, wxALL, 5, and still returns the button. Returning it matters because the BitmapButtonN members are still assigned and are probably used elsewhere for events or enabling. The call sites shrink to one line per button.

There are other ways to do this. I could keep Arrow and write a small loop over a table of ids, directions and names, but the member pointers are separate named fields, so a loop would need an array of pointer-to-member or similar. That is more machinery than six calls. I could also leave Arrow alone and add a second helper that only places the button, but then the two steps could still drift apart. Passing the sizer into one function keeps the size, the art and the placement in one place.

Order matters in a box sizer. The left column has a 25×21 spacer, the first two arrows, a 25×141 spacer, the next two arrows, then a stretch spacer. Since AddArrow adds immediately, I have to call it at the spot where the old Add lines ran. If I called it earlier, the arrows would jump above a spacer. The old code created both buttons of a pair and then added both, but nothing happens between those steps that depends on order, so interleaving is equivalent. The right column is the same, with arrows 5 and 6 between its top spacer and stretch spacer. I'll keep the same parent, Panel2, for every button. I'll also put the art call inline rather than in a named local, since it is only used once.

Nothing else has to change. ids, names, directions and member names all stay as they were, so event tables keyed on ID_BITMAPBUTTON1 through ID_BITMAPBUTTON6 are unaffected. I should check that nothing else in the file still calls Arrow before renaming it. It looks file-local, so probably nothing outside does.

This is a pure refactor, so a test should pin down the layout rather than new behaviour. If a GUI test harness can open ImportDialog, it could check two things. First, that each BitmapButton member is non-null and is a child of Panel2. Second, that arrowsLeft holds the items in the expected order, each arrow with a border of 5 and wxALL. At minimum, I'll open the dialog and confirm the columns look the same as before.